Tokenizing text slows down sharply on ordinary words that are just a little awkward. A word that is longer than what the fast block scan covers, that contains a hyphen, or that continues into a non-ASCII letter drops off the fast path. The character-by-character path then rescans it from its first byte. Prose with long or hyphenated words, or with accented letters inside words, therefore pays for each such word twice. I want these words to finish from where the fast scan stopped, with exactly the same matches as today.

Today `token_match_in_block` looks at the 16 bytes at `pos`, skips ASCII white space, and settles a word or an operator when the block alone is enough. In a few cases it gives up and returns an empty match that starts at the word: the word's last unit is followed by a hyphen, by a non-ASCII byte, or by the block's end, which is the bit at `kBlockBytes` in the stop mask. `next_token_match` then calls `next_token_match_by_characters` from that start. That call reclassifies the bytes the block had already found to be word units, and it walks a character path that is slower than needed for what is mostly ASCII.

The block already knows more than it reports. When it gives up on a word, it knows where the word starts and that every byte up to `word_end` is a word unit. I plan to return a three-way outcome instead of an empty match: decided, word goes on, or undecided. The word-goes-on case carries the start and the `word_end` reached so far. The caller then finishes the word with a shared routine that takes a resume position and the current word end. That routine is the existing loop in `scan_word`, moved out of the anonymous namespace and generalised. I could instead have widened the block logic to handle hyphens and later blocks itself, but the continuation loop already exists in `scan_word`, so exposing it avoids a second copy of the hyphen-trimming rule. `scan_word` becomes a call to the new routine with both positions equal to `pos`. I am also rewriting the routine so each iteration checks the byte at `q` first: non-ASCII bytes go through `char_at`, and ASCII word units or hyphens load a block. I am marking `char_at` always-inline so the non-ASCII branch stays cheap. The similar `scan_run` loop in the chunking code gets the same shape and inlining. The caller also sends a non-ASCII byte at `pos` straight to the character path before loading any block.

The edge cases are these. Trailing hyphens must stay out of the word: the resumed scan only moves `word_end` when it takes word units, so "foo-" still ends before the hyphen, while "foo-bar" extends across it. A word ending exactly at byte 16 resumes at the next block. A word followed by a non-ASCII letter continues through it, while a non-ASCII non-letter stops it. A block that is all white space stays undecided at `pos + kBlockBytes`. Undecided results carry 0 as their end, so only `start` may be read for them.

Tests should compare against the character path for these cases: words of 15, 16, 17 and 40 bytes; hyphen chains with leading and trailing hyphens; an ASCII word running into an accented letter and into a non-letter symbol; words running up to the end of the text; and text beginning with a non-ASCII character.